The command-line solver (tolv-solve) does not give the same answers as the window for the same setup file. A setup file holds only the setup. The conditions (air, wind, inclination, spreads) and the reference constant Cd are kept in the user's preferences file, and the solver never reads that file, so it always uses the first-run conditions. Its wind drift also has the opposite sign to the window's Wind Drift table. I want a run with a setup file to use the user's preferred conditions, with the options still overriding them. The drift should have the window's sign, and the usage text should explain both points.

Today main finds the setup file, calls InitStaticTables, reads the setup file if one is given, applies the options and solves. Everything that is not in the setup file and not set by an option therefore takes the program's built-in first-run values. In the window the conditions come from the preferences file. That file also holds AppSettings.RefKCd, which the drag table's KCd column depends on. So the CLI and the window can give different trajectories for the same .dat file, and nothing in the output or the usage text says so.

The fix is to read the preferences the way the program does at startup, and before InitStaticTables, because the static tables use the reference Cd. I will reuse the program's own LoadPreferences rather than write a second parser. The CLI then reads the file exactly as the window does and will follow future format changes. LoadPreferences also fills the setup that the preferences file holds, and that setup must not leak into the run: the setup file decides the setup. So after loading I reset Setup to DefaultSetup and let ReadSetupArgument fill it afterwards. To route the Cd through, I set StaticHooks.refKCd to a small function that returns AppSettings.RefKCd. I should check that nothing else in the hooks needs setting for the table build to match the window.

I only read preferences when there is a setup file. Without one, the run stays the fully default, reproducible case: default setup, first-run conditions, options on top. The paths come from BuildAppPaths(ResolveHomeFolder()). If the prefs folder is empty or the file is not there, I treat that as success and change nothing. If the file exists but PreferencesReadFailed reports a failure, the run goes on with first-run conditions and prints a warning on stderr. I print that warning only after ApplyOptions succeeds. The header promises that a bad option gives exactly one line on stderr and status 2, so an option error must not be preceded by the preferences warning.

The drift sign is a separate mismatch. The window shows drift as negative to the left, and the engine's TrajWindDrift has the opposite sign, so the CLI output currently disagrees with the table. I negate the value when printing instead of changing the engine, which the window and other code depend on. Plain negation would print "-0.000" at the muzzle and for zero wind, so I map an exact zero to positive zero.

The usage text and the file header both need to describe the new rules. The setup file gives the setup. With a setup file, the conditions come from the preferences file when one exists. The options override both. Anything still unset takes its first-run value. The usage should print the actual default conditions from DefaultConditions (temperature, pressure, humidity, wind speed and angle) rather than hard-coding numbers. It should also give the drift convention: a wind from 90 degrees, the right, drifts the shot left, which prints as a negative value. I also update the comment in main about ordering, since the setup file is no longer read first.

Tests should pin down several things. First, a run with a setup file and a preferences file that has non-default temperature or wind gives the same numbers as the window's tables. Second, options still override preference values. Third, a run without a setup file ignores the preferences file. Fourth, an unreadable preferences file produces the warning and first-run results, while a bad option gives only its own single error line. Fifth, a wind from 90 degrees gives negative drift, and zero drift prints without a minus sign. Finally, a non-default RefKCd should change the KCd-dependent output, which shows the reference Cd reaches the static tables.